The processing chain lives inside the processor class and reads the host's state and the processor's parameters directly. It should become its own component, driven only by one parameter record. That makes the chain testable and reusable without a full plugin instance.

Today readChainParameters fills the raw controls and then computes the derived fields in place: the active flags, anyStage, expansionAmount, effectiveOutputTrim, the stage mixes and outGain. The chain's own code still reaches back into the processor for other state. It calls isNonRealtime-like queries and getTotalNumInputChannels. It checks whether the model engine is in use. It reads bounceAutoOS and the oversample parameter at prepare time. To move preparation and sub-block processing into LineAmpChain, that host and instance state has to travel in ChainParameters. So I am adding offline, modelEngineInUse and inputChannels, with defaults of false, false and 2.

I am moving the derivation into a member, deriveSettings, which takes the two model-loaded flags. It has two callers. readChainParameters calls it. The chain can also call it again when it replays a sub-block with earlier settings while keeping the present host state, and tests can build a record by hand and derive it. The alternative is a free function in the reader file, but that would tie derivation to a live processor. A test should check that deriveSettings gives the same derived values as the old inline code, including outGain with its -100 dB floor and the zero mixes when a model is not loaded.